Looking up a registered instance with PVGetSocketFromPortInTMPConfig resolves the given host name through the system resolver on every call, even when the name is just this machine's own name or "localhost". That resolver work costs more than the rest of the lookup. When the name refers to this machine, in any letter case, the lookup should reach the local instance directly.

Right now, for each matching record PVGetSocketFromPortInTMPConfig calls PVSocketConnectTo(hostName, port, ...), which runs gethostbyname. If that returns -2, it tries again with "localhost", and that goes through the resolver a second time. Every instance in the registry runs on this machine and listens on all of its addresses, and the registry is only consulted for this machine's names. So for "localhost" or gethostname's result, the loopback address reaches the same socket that resolving the name would. I could special-case the string "localhost" in the caller, but that still calls gethostbyname. Instead I'll split PVSocketConnectTo so its timed connect loop takes a prepared sockaddr_in, and add a loopback entry point that fills in INADDR_LOOPBACK. Host names compare case-insensitively with strcasecmp. A null name is not this host, and a failing gethostname only allows the "localhost" match. Other names keep the resolve step, and a -2 result falls back to loopback.

The test should pin down that the real hostname, its uppercased form, and "LocalHost" each get status 1 and a positive socket against a live fake instance.